Once the audio output has opened, it stays open until the program exits, and all that time it plays silence to the sound card or sound server. A program that only plays sound now and then needs a way to close the output between uses and have it reopen on the next play.

Right now the header promises that the audio output opens at the first mci_open and stays open until the program ends. In audio_ready, once the output is open, the state becomes Audio::Open and shut_audio is registered with std::atexit. No call closes it earlier. That matters to a caller such as a workshop tool that only previews a sound once in a while, because an idle open output still streams silence. I am adding mci_release_output. Under guarded, it does nothing unless audio is Audio::Open. Otherwise it calls shut_audio and resets the state to Audio::NotTried, so the next mci_open goes through audio_ready again and reopens the output. Reusing shut_audio means the medium closes together with the output, and the header comment should say that.

The reopen path has a catch. audio_ready would register shut_audio with atexit again on every reopen, and the atexit table is limited. So I register it only once through a static const bool. Then the exit handler runs shut_audio even after a release, so shut_audio probably needs to cope with running when the output is already shut. I still need to check that. Tests should cover these cases: a release followed by mci_open plays again; a release with nothing open is a no-op; position and length read 0 after a release; and exiting after several open-and-release cycles is clean.